The text names of schedule enums, meaning the shardings ("Replicated", "Rows", "Columns", "Heads"), the phase kinds ("Exchange", "Compute") and the allocation kinds ("Home", "HomeAlias", "ExchangeStaging"), are spelled out separately in several places. The JSON writer and reader each hardcode them, and the debug printer has its own switch. Nothing guarantees these copies agree, and nothing ties them to the variant order. The schedule header should own each name and its parsing, so that writers, readers and debug output all use the same spelling. A mismatch between the lists should fail at compile time, and a round-trip test should hold the names in place.

Right now `Sharding` is a bare enum. Its names appear in the JSON code's local `kShardings` array, which `read_sharding` scans by index and the writer indexes by cast, and again in the switch in `debug_string(Sharding)`. `Phase` and `AllocationKind` are variants with no tag enum of their own. The writer branches on `exchange()`, `is_home()` or `alias_source()` and writes literal strings. `read_kind` compares against those same literals. The only link between a name and a variant position is the comment "Home 0, HomeAlias 1, ExchangeStaging 2". If someone renames or reorders, every copy has to be found by hand.

I want the names to live next to the types. For `Sharding` that means a `constexpr` array with a name function and a parse function. For each variant I add a small payload-free tag enum whose values are the variant positions, so `kind()` and `tag()` can be a cast of `value.index()`. I am not going to hand-write switches for this. The core `enum_names.hpp` helpers (`enum_name`, `parse_enum_name`) already give the same pattern that I am putting into the graph header for `TensorKind` and `OpKindTag`, and using them keeps both headers consistent. The cast is only correct if the enum order matches the variant order. So I add `static_assert`s that each name array's size equals `std::variant_size_v` of the variant. That will not catch a reorder, but it does catch a missing or extra alternative. The test will cover the order.

Then the callers change. `write_kind` writes `"kind"` from the tag first, and after that only adds the payload: `source` for an alias, `phase` for staging. The phase writer also emits `"kind"` first and then branches for the payload. `read_kind` parses the tag, fails on an unknown name, and switches on the tag. I keep the trailing `fail` after the switch, because the function has to end somewhere when the compiler cannot see that the switch is exhaustive. `read_sharding` becomes a parse-or-fail. `debug_string(Sharding)` wraps `sharding_name` in a `std::string`. The local `kShardings` array and the `<array>` include there go away. The phases reader is probably the place to use `parse_phase_kind` as well. I need to look at that section when I edit it.

On edge cases: parsing is an exact match, so lowercase "rows", trailing whitespace as in "Exchange ", an empty string, and near names like "Staging" must all give `nullopt`. The JSON output should stay the same as before. The member order within an object does not change: `kind` now always comes first, and it already did in every branch.

The test should check that every enum value maps to its literal text and that the text parses back to that value. For the two variants it should build each alternative, read its `kind()` or `tag()`, and compare that against the expected name list, which pins the variant order. It should also confirm that a set of bad strings is rejected by all three parsers.